When Wine itself hangs before it ever reaches our runner, for example on a prefix still being prepared or a Wine server that never answers, the run should not wait forever or leave stray processes behind. After a bounded wait it should end everything Wine started and report a failure that says what it was waiting for.

The guard tests already cover a cancel ending every process of a run and a killed caller leaving nothing behind. None covers a Wine that never reaches the runner. The launch side now has a NotReadyFailure. It reports the wine-not-ready code and tells a prefix still being made by wineboot apart from an existing prefix whose server did not answer. That distinction is why PrefixProblem now sets `made`. I want a test that pins this path down from the outside, using a fake wine script with a one-second wineStartLimit in LaunchOptions.

The script ignores TERM and starts a background sleep plus a foreground sleep, both tagged with a marker. So ending it has to escalate past SIGTERM and has to reach the child as well as the parent. The test should check four things: `created` stays false, the failure code is "wine-not-ready", the detail mentions "Wine's server did not answer" (the prefix is not being made here), and no process naming the marker survives.